Some of the diagram printing and PDF export code does not match the project's automatic formatter. Trailing comments on neighbouring struct members are not aligned, and long std::min calls are wrapped differently from what the formatter produces. Bring these spots in line so formatter checks pass and future edits give clean, whitespace-free diffs.

This is a formatting-only job. In DiagramPrint::State, the comment after `piece` is not aligned with the comment after `offset` on the next line, so I pad it to line up. In the Fit branch of the DiagramPrint constructor, the std::min call over the two room/drawing ratios and kLargestMillimetresPerPixel is wrapped one argument per line under the opening brace. The formatter wants the call broken after the assignment, with the initializer list continuing on an indented line. In writePdf the same kind of expression for mmPerPixel also needs rewrapping, breaking after `std::min(` instead of after the `=`.

Nothing about behaviour changes. The arguments, their order and the use of the brace-list overload of std::min all stay the same, so the fitted scale and the centring offset come out as before. I choose no layout myself and just take what the formatter gives. There is no new behaviour to test. Re-running the formatter over these files and getting no changes is the check, and the existing printing tests should still pass unchanged.